Listing a folder currently gathers every entry into a vector before the caller sees any of them. In an install of a hundred thousand files, that whole list sits in memory at once. Each entry should instead be handed to the caller as it is read, so memory stays flat however large the folder is.

Today the Windows ListFolder clears the caller's vector. It then walks FindFirstFileExW/FindNextFileW, builds a FolderEntry for each item and pushes it into the vector. Walk keeps one such vector and loops over it afterwards. HoldsGameOrEditor runs any_of over a fresh one. Nothing needs the full list at once: Walk only counts entries, calls Look on files and collects subfolder names to sort, so a per-entry callback fits. I'll take a std::function<void(const FolderEntry&)> rather than a template, so the function stays out of the header and the native version can share the signature. The entry is valid only during the call, and the header comment has to say so.

One consequence is that visit may already have run for some entries before a failure ends the listing. So Walk must clear its folder names before listing, not after. The header also needs to note that false can mean the listing failed partway. HoldsGameOrEditor then accumulates a flag. The native readdir version probably needs the same rewrite, and that still needs a look. A test should check that every entry arrives exactly once and that "." and ".." never arrive. It should also check that a missing folder returns false with "not found" and calls visit no times.